The file sink carries its own copy of the rule for quoting a file line in an error message. Other files keep similar copies that are drifting apart. Messages should quote raw lines the same way everywhere, so this sink should follow the project's common rule for printable text.

In the file sink, `quoted` walks each byte of the raw line. It keeps printable ASCII from 0x20 up to but not including 0x7F, except '"' and '\\'. Every other byte it writes as \xNN with lowercase hex, and it wraps the result in double quotes. Other code is being moved onto a shared `text.h` that offers `printable`, documented as "printable ASCII kept, any other byte as \xNN". So this copy duplicates that rule. I'll reduce `quoted` to adding the surrounding quotes around `printable(raw)` and include `text.h`.

I'm not inventing a separate escaping rule here, because the point is a single definition. One thing needs checking: the local loop also escapes '"' and '\\'. Whether the shared `printable` does the same is probably so but still needs a look. If it doesn't, quotes inside a line would show up unescaped inside the message's quotes. A test should pin down that a line holding a quote, a backslash, a tab and a non-ASCII byte renders exactly as before.